The EU nutrition table has three gaps. A panel that gives values per portion never says how many portions the pack holds, which the rules expect alongside per-portion figures. A host-set per-portion header such as "Per 30g serving" can sit over values for a 45 g portion, and nothing points out the mismatch. The carbohydrate row shows the raw carbohydrate figure rather than the EU carbohydrate value. I want the portion-count line, a readable warning when the header's size differs from the portion, and the correct EU carbohydrate figure.

Today the table code only builds rows and percent-RI text. The carbohydrate row reads v.carbohydrate directly. Under the EU definition that figure can differ from what is declared. So I switch the row to v.euCarbohydrate() and keep the value_or(0) fallback, which leaves the other rows as they are. What euCarbohydrate derives from still needs a look in Nutrients, so that a missing field doesn't silently become 0 where it shouldn't.

For the portions line I need a sentence of the form "This pack contains N portions of 45g". When the count is whole it prints plainly. When it isn't, it rounds to the nearest whole and gets an "about" prefix. Below half a portion, rounding would give "about 0", so there I print one decimal with the panel's decimal point. "Portion" is singular only when the count is exactly 1. The portion size goes through DeclaredValue::text with the unit and point, which keeps the formatting consistent with the headers. NutriBox adds this to the footnote only when both portionG and portionsPerPack are present.

The header check is heuristic. It takes the first run of digits, dots and commas in the header, turns commas into points, and parses the result with strtod. If the header has no digit, it says nothing. A difference under 0.5 counts as the same size, so "Per 45g" over 45 matches and "Per 45.4g" does too. I considered a full parse of header grammar, but headers are free text from hosts, and the number is what matters. I return a message rather than throw, because the check command reports it as a WARN, not a failure. The known limits are that "Per 1 serving (30g)" reads as 1, and "1,000" becomes "1.000". Both would be false warnings, so I keep the message explicit about which numbers it compared.

Tests should pin down several cases: a matching header gives nullopt, a digitless header gives nullopt, "Per 30g serving" against 45 gives the message, and "Per 45,0g" against 45 gives nullopt. For portionsLine, cover 11 whole, 10.6 giving "about 11", 0.4 giving "about 0,4" with a comma point, and exactly 1 giving "1 portion".